The Auto-Configure search enumeration is not pinned by any test. When no candidate is ever accepted, we want to be sure the search visits exactly the candidates it should: each subset of cells is searched once, the subset's first member starts from its initial splay, and the other members start from their first splay. The prediction engine is being reworked to reuse running sums between runs, which makes the search's order and coverage matter. A silent change in how many candidates are tried, or in where each subset starts, should fail loudly.

The existing tests check that a search with nothing accepted leaves the initial design in place. They say nothing about how many candidates the search tries to get there. The work on prediction now keeps each cell's running sums, so a run whose first cells match the previous run bit for bit can start part-way. That raises the stakes on the order and extent of the search. I want a test that counts candidates exactly, and I want it to cover the whole search rather than a sample of it.

The setup is a four-cell Hall with baselines of -500, which no aim can keep, so nothing is ever accepted. The time budget is effectively unlimited, so the search runs to completion, and the harness step of 300 makes every candidate report, so the last combos caption is the total. I compute the expected total independently from the designed initial state. For every non-empty subset mask, I take the product of each member's possible-splay count. I then subtract the first member's initial index minus one, because splay indices are 1-based and the indices below the initial one are skipped. I read the counts from GetPossibleSplays instead of hard-coding six, so the test follows the product tables.

The caption is formatted with thousands separators, so I strip commas before std::stoll. std::erase on a string needs C++20 and the string header, and I add the vector header for the tallies. I assert that the captions are non-empty before reading the last one. I also keep the existing check that the final splays equal the initial design. Together they pin both the count and the outcome.